Today the canvas dispatcher's mouse press, drag and release handling covers only its fixed set of built-in interactions. Other subsystems, such as one picking a point for a dialog or one dragging out a region, have no way to join in. They need to hook into the canvas's pointer handling so their steps run alongside the built-in ones.

At present CanvasDispatcher owns a fixed set of members: picture_, bed_, fault_, measuring_, menu_ and pointer_. MouseDown, MouseDrag and MouseUp call into them directly. Nothing lets another subsystem react to the same events, so a dialog that wants a point picked on the canvas would have to edit the dispatcher itself. I want a small registration point instead. Subsystems hand in a struct of three std::function steps (press, drag, release), and these are kept in a vector. Going with plain callbacks keeps the coupling low. An abstract interaction base class would push every caller to subclass, and the built-in interactions do not share one interface anyway.

The ordering matters. Registered steps run after the built-in ones on each event. On press that is after the menu popup and before returning true. On drag it is before the refresh and the readouts. On release it is before draggingMouse is cleared and the view is invalidated. A caller may leave any step empty, and an empty step is skipped. The test needs to pin down three things: that the press step gets x and y, that drag passes through the Shift modifier, and that release runs after the built-in steps have already updated the view's Xnow.